When the editor opens a dictionary file that another program made without the word-order index, every move of the cursor sorts the whole English table. With a large dictionary that makes browsing slow. Such files should browse as fast as our own, including files the user may only read. The user should also be told when the opening itself takes a while.

Today OpenDatabase sets the cache size and then opens ADOTable directly. It assumes the file already has the EnglishEName index on ENAME COLLATE NOCASE, ID, which createTables only provides for files we create. A foreign file lacks it, so ordered reads fall back to a temporary B-tree sort every time. Before the table opens, I want to check whether the engine's plan for the editor's word order still needs a temp B-tree, and if it does, provide an index. On a writable file I can create the index. A read-only file cannot take one, so instead I shadow English with an indexed copy in the temporary schema. A temp table is found first by unqualified names, so the later statements read from the copy without changing anything in the file.

Indexing a big dictionary takes time, so the form can optionally be told about it. The count is compared with LongWorkRows, and the notice's return value is held in a shared_ptr until the indexing work ends, so a wait window lives exactly that long. If no notice is set, the count query is skipped. Skipping the notice for small files keeps it from flashing up. The read-only test should use a file with the index dropped and check that hasWordOrderIndex then holds on the editor's connection.